When the news command's "article" action fetches an article whose attachment cannot be decoded to its end, the CLI says nothing about it. It exits successfully and lists the attachment with whatever size came out. Users need a warning on standard error that names the damaged part and the reason, so they know a saved file may be truncated.

Right now PrintArticle writes the JSON for the article to `out`, and it never receives the error stream. The message object already collects decode problems in DecodeFailures, but nothing in the CLI reads them, so a base64 part with a dangling "QUJ" line quietly yields a three-byte attachment. I'll pass `err` into PrintArticle from RunNewsCommand. After building the parts list, it prints each failure as "quillpost-cli: warning: " plus the text. That keeps the existing "quillpost-cli: " prefix that fatal errors already use. It is a warning, not a failure, because the decodable bytes are still useful: the exit code stays 0 and the JSON still reports the attachment. The warnings go out before saving, so they appear even if a save fails later.

The test serves one base64 zip part with an uneven tail. It pins the exit code at 0 and matches stderr exactly, one line naming "a.zip" with the decoder's message. It also checks that stdout still lists the attachment with size 3. That way a later change can't turn the warning into an error, or drop the attachment, without breaking the test.